The literal mutual-information step and the literal SSD step each compute the same side-dependent derivatives. On the template side, these are the forward differences and second differences of the template. On the image side, they are the image's derivatives warped onto the template grid. The two copies of this logic are identical and could drift apart without anyone noticing, so a fix to one side's derivative computation might never reach the other. I want a single source of truth for these derivatives, with the numerical results of both steps left unchanged.

Today literalMi and literalSsd each contain the same branch on onT. When the step is on the template side, grad is T's "xy" gradient with step 1, and Hg comes from secondDiffs of those two gradient images. On the image side, the code takes I's gradient and second differences and warps each of them onto T's grid by p with WarpToTmp, inserting the results into grad and Hg. literalMi passes Tb as the template on the template side, while literalSsd passes T, and in both steps the same template also feeds GridXY for steepest.

I plan to lift this branch into a free function beside secondDiffs. It takes onT, the template, I and p, and fills grad and Hg through references. I considered returning a pair or a small struct instead. Out-parameters fit the callers better, because they already declare "List grad, Hg;" just before the branch, and each call site shrinks to a single line with no change in how grad and Hg are used afterwards. The template goes in as a parameter, so literalMi can keep passing Tb and literalSsd keeps passing T. The image branch warps onto the template argument's grid, so literalMi now warps onto Tb's grid where it used T before. I should confirm that Tb and T share a grid there, which looks likely since Kd and GridXY(Tb) already build on Tb.

One detail needs care. On the template side the function assigns grad and Hg outright, but on the image side it inserts into them. That is equivalent only because the callers pass freshly constructed, empty Lists. I will say so in the comment, or at least keep the callers declaring them fresh. The early return keeps the two branches from mixing.

No other code should need to change, apart from a quick check that nothing else duplicates this branch. A test should run literalMi and literalSsd on both StepSide values with a non-identity p and compare the outputs against values recorded before the refactor. That pins down that each side gets the same derivatives as before, including the warping on the image side.